When a profile is switched to the older device family, any transfers that family's list cannot show stay switched on behind the scenes. For example, a runtime transfer was checked but no file was picked, or a folder sync was set up. Pressing "OK" can then fail with a message about a row the user cannot see, or the hidden transfer gets saved with the profile. Transfers the older family cannot display should be dropped quietly, while its visible ones keep their settings.

In the editor state, a transfer row's enabled flag and path stay in `s` whatever `s.target` is. `transferEntries(target)` decides which rows the list shows. When the target moves to the older family, `checkProfile` probably still walks every transfer kind. It then complains about the Runtime row, which is checked but has no file, or it copies the Folder flags into `check.profile`. The user cannot see or fix either row. My fix is to have the check ask which entries the current target lists and skip the rest. It should not validate them, and it should build them into the profile with `kOn` cleared. I could instead clear those rows whenever the target changes. But that would wipe the user's choices if they switch back to the newer family, so I prefer filtering at check time.

The test covers this case. It applies a System firmware file for the 102 family and asserts that there are three listed entries. It leaves Runtime enabled with no file and sets Folder to "\\sync". It then expects `ok()` to hold, Runtime and Folder flags to be off, and System flags to stay on. The failure message includes the step, which helps with diagnosis.